Setting a secret across several vaults (one already holding the value, one fresh, one behind a firewall) should leave a log trail of every Azure request it makes, and none of those log entries may contain the secret value itself. Today nothing checks this, so the secret could leak into the logs without any test noticing.

The existing test for setSecretAsync across the same, fresh and firewalled vaults checks version counts and the body of the PUT sent to the fresh vault, but says nothing about logging. I want it to also prove that requests made during the operation are written to the "Azure" log category and that the plaintext "s3cret" never appears in any entry. That needs a way to capture log output for the duration of a test. I plan a small capturing helper under support/, LogLines, that I can construct on the stack and query by category, rather than installing a message handler inline in this one test. The helper itself still needs to be written or checked.

I construct the capture after the vaults are set up, so the setup call to same.setSecret is probably not recorded, and only entries from the call under test are gathered. I assert at least six entries rather than an exact count, since the exact number of requests per vault is not something I want this test to pin down. Each entry is checked for the value, and the failing entry is printed through QVERIFY2 so a leak is easy to diagnose. If the logging code currently includes request bodies, it must change to omit or redact them.